The change path, and the backup code that restores data files, reach straight into the application context for the five live tables. Each keeps its own switch over TableKind that picks the matching global table object. The change path cannot be built or tested without a whole AppContext, and restoring a backup assumes every table object exists. The wanted outcome is that the change path knows the open tables without depending on the context. Backup restore should find the live tables through it, and fail cleanly with a message if one is not open. Automatic backup before a change should still happen.

Today replaceDataFiles calls a local liveTable helper. It switches on TableKind and returns app.gCategory, gBudget, gExpense, gRecurring or, as a fallback, gIncome. It then calls Refresh on that table before comparing records by ID. ChangePath has its own switch doing the same thing, so there are two copies of one mapping, each tied to AppContext. Now that ChangePath is built from files, clock, prompt, data directory and settings instead of the context, tables register themselves with it. The backup code should ask ChangePath, not keep its own map.

So I drop liveTable and use app.changes->refresh(kind) and then app.changes->table(kind). table returns a const pointer, which may be null when nothing is registered, so I add an error message saying the tables "are not open" and return false instead of dereferencing. recordsById now takes a const cTextTable&, which works for both the live table and the freshly loaded backup table. The cRecurring include moves to budget/cRecurring.h to match where the header now lives.

The change path can no longer call back into backup code, because it no longer includes Backup.h. So the "back up before the first change" hook has to be pushed in from outside. I add enableAutomaticBackups. It sets app.automaticBackups and registers a beforeWrite callback that calls backupBeforeChangeIfDue. The lambda captures app by reference, which is fine because ChangePath is owned by app. Callers that set automaticBackups directly probably need to move to this function; that still needs a look. Tests should pin down two things. Restoring a backup still refreshes and diffs each open table. Restoring with a table not registered reports the error rather than crashing. A first change with automatic backups enabled should still write a backup.